The code in the rename-question builder and the photo-list menu no longer matches what the project's formatter produces, so a format check or a reformat of these files would show changes. Bring the layout in line with the formatter without changing any behaviour or user-visible text.

In `WindowWords::renameQuestion`, the `leftOut == 1` branch puts `QStringLiteral("\r\n")` on the same line as `question +=` and continues the ternary under it. The `leftOut > 1` branch just below already breaks straight after `+=` and indents the whole expression. That is the layout the formatter probably wants for an expression this long, so the two branches currently look inconsistent. I re-wrap the single-photo branch to match. The same kind of reflow applies to the `addChoiceGroup<DateNumbering>` call and the `entries.emplace_back` call in the photo-list menu.

This is whitespace only. I keep every string passed to `tr()` exactly as it is, including "1 photo without a value its name pattern needs keeps its name." and "1 photo without a date taken keeps its name." If I touched that text, existing translations would stop matching. No unit test changes are needed. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build still succeeds.